Small circuits solved with the sparse DC solver start their first analysis slower than they would on the dense elimination. At those sizes the sparse solver saves almost nothing per solve, but running its pattern and factorisation code for the first time in a process costs extra. Small DC systems whose factors the search does not use should go straight to the dense path. Tests that exercise the sparse solver itself on small circuits must still be able to force the sparse path.

Today TSparseSystemSolver::Solve hands a system to the reference (dense) solver only when its values or right-hand side are not all finite, or when the values span beyond the precision. Anything else goes through the sparse pattern and factorisation, however small. I want a per-solver order threshold, off by default (0). Solve checks it first, before the finiteness checks: when system.Order() is at most the threshold, the system goes to HandOver. The circuit equations set the threshold in PrepareAnalysis, to the order in use only when the sparse Jacobian columns do not pay. Where they do pay, the search needs the factors, so the threshold must stay 0. Keeping the setting on the solver, with a default of zero, means other users of the solver see no change.

Tests that compare sparse against reference runs on tiny circuits would quietly turn into dense-versus-dense comparisons. So the order the equations use comes from a process-wide atomic, which starts at DirectDenseOrder, and a RAII scope overrides it and restores the saved value when it ends. One test should check that a small circuit with no payoff is handed over and never solved sparse. Another should check that a transistor stage, where the columns pay, is still solved sparse.